The run report's cross-validation and grid-importance sections stay empty even when a run cross-validates the map or measures grid importance. The steps never pass what they computed to the run record. When those steps run, the report should show their results in full.

Right now RunRecord holds its own CrossValidationSection and ImportanceSection types. The report builder reads those, but CrossValidate and GridImportance never fill them, so the sections only show up when something sets them by hand. The step results, CrossValidationResult and ImportanceResult, already carry more than the section types do: per-fold presence and absence counts, optional fold AUCs, aucAlone and gain columns, and the scoredOn text. Keeping a second copy of those types would mean writing converters and letting the two drift apart. So I'll drop the section structs, store the step results directly in the record, and assign them at the end of each step. The report then renders the counts, shows "-" for a missing AUC, and adds gain columns only when byPoints is set. I'll also add JSON writers for both results.

The HTML report test builds the sections by hand, so it has to construct the real result types. It should fill fold scores and call SummariseFolds so the mean and sd get filled. It should then check that the section ids appear and that a fold AUC of 0.755 is printed as 0.7550. It should also keep checking that the cross-validation section is absent when nothing is set.